Loading a stack of BMP slices makes several separate reads per file: the header, then the pixel block. In a stack the slices nearly always share one layout, so this per-file overhead adds up. BMP slices should load in one read when they match the previous slice, as TIFF slices are meant to. The pixels must come out the same.

Right now readBmp opens the file and reads the file header. It reads the info header and palette. It then reads the pixels with readAt at bitsOffset, either into m_bits or, when widening or converting to grey, into a ScratchBuffer. Nothing carries over from one slice to the next. The TIFF reader is gaining a path that takes the last slice's layout and hands the whole file to SliceFile::readWhole. The later small reads are then probably served from the head and tail windows. I want the same path for BMP, through readLikeLast(file, imgFileBmp), called before the header is parsed. If the layout doesn't match, readWhole refuses and the normal reads proceed.

I only remember the layout with rememberLayout when the pixels went straight into the bits. That is the case when neither widen nor toGray holds, so throughScratch is false. A scratch-path BMP would need the reduced image in memory, which I leave for later. Both allocateBits and the ScratchBuffer now get bitsOffset, probably so the buffer's alignment can match the file offset. A test should load a stack of same-size BMPs and check every slice is identical to a cold read. It should also cover a slice whose length or offset differs, and top-down files.